The row passes in the image engine each repeat the same nested construction. They fetch the grid rows 1..nRows block by block, split each block over the worker pool, shift the part bounds back to grid row numbers, and pass along the combine and progress callbacks. The running-extremes start values are also copied as local constants into more than one source file. The duplication makes each pass noisy and lets the offset arithmetic or the start values drift between copies. Every such pass should read as one call in grid row numbers, with the start values defined once. Behaviour must not change.

In Recombine, the buffer passes and the stretch blend each call gw::ForGridBlocks over rows 1 to nRows + 1 with m_rowBlocks. Inside that call they run gw::ForRowBlocks on nEnd - nFirst rows and add nFirst back to the part bounds before touching any row. The blend pass uses a split of 0 and 8 and folds extremes through extremes.Combine. The buffer pass uses kBufferRowsPerThread and half of it, with an empty combine lambda. ComputeReflectance and NormalizeRange in another file have the same shape with minimum part sizes of 4 and 16. PreSmooth does it with ForParts instead. kRunningMinStart and kRunningMaxStart are defined locally both here and in the reflectance file.

The cause is that no single helper joins "fetch this grid's rows in blocks" with "split a block over the pool". So each caller rebuilds the join and does the nFirst offset by hand. I'll add a template, ForGridRows, to the header that holds ForRowBlocks. It takes the grid list, nRows, the block memory, the pool, a small split struct for rows per thread and the minimum per part, and the row, after-block and report callbacks. It hands rowFn grid row numbers directly. The start constants move into that header as inline constexpr beside CPartExtremes, which is where they are used. I'm not merging ForRowBlocks and ForGridBlocks into one function, because ForRowBlocks is probably still used on plain buffers with no grid. A wrapper keeps both intact.

The edge cases are the semantics that have to carry over. The row range is still 1..nRows inclusive, expressed as nRows + 1 exclusive. Each combine still runs once per block, as the afterBlock argument to ForRowBlocks. A stop from report still turns into a false return. The split values stay exactly as they are: 0/8, 0/4, 0/16 and kBufferRowsPerThread with half of it. PreSmooth used ForParts and ignored progress. Under the helper it gets a report that returns false, which I read as "don't stop", since it reported nothing before. Whether ForRowBlocks with 0 rows per thread and 16 as the minimum splits the same way as ForParts did with 16 still needs a check. Its return value stays ignored, as before.

Other files have to change along with this one: the reflectance/NormalizeRange file, PreSmooth, and the header, which needs RowBlocks.h and <initializer_list>. Lambdas that took (nBegin, nEnd) gain a leading part argument. StagePool() locals that are no longer needed get dropped. Recombine's bufferPass keeps its initializer-list parameter and forwards it.

A test should run each pass against the old nested version on grids whose row count doesn't divide evenly into blocks, and at several thread counts. It should confirm the output buffers are byte-identical and the extremes are identical. It should also confirm that a report asking to stop after the first block returns false and leaves later blocks unwritten.